The rv1x-host exit codes are scattered. Each command file and the launcher keep their own copies of 0, 1 and 2, named differently as kNotLoaded, kFound or kFailed, and the dispatcher returns a bare 70. Every part of the program should draw on one shared set of exit statuses so the meanings stay consistent and can't drift.

In this launcher, runProgram and printVersion load entries from the program's library. If the lookup fails they return a local kNotLoaded of 2. The library side declares its own kNotLoaded for rv1xHostVersion. The ports, preferences, sequence, edit and workbench commands each redeclare kFailed = 2, with kClean/kReported or kFound/kNoneFound beside it in the sequence and ports files. Nothing ties these copies together, so one file could change a value without the others noticing. The shared hostapp::exitstatus names, presumably reachable through CommandTable.h, give one place to read the meanings.

Here I drop kNotLoaded and return exitstatus::kFailed when an entry cannot be found. The value is probably still 2, so the launcher's behaviour does not change. I still need to check that this file reaches the header through its includes. A test should pin down that a missing library or symbol still exits with the failure status, and that --version keeps returning the status the library gives.